The logic sees key presses, mouse buttons and modifier keys as bare numbers copied from old virtual-key and shift codes. A key preview handler consumes a key by overwriting its code with 0 on a mutable event, which is easy to forget and hard to read. Typed punctuation can carry a character code that reads as an arrow key. I want named keys, buttons and modifiers. Keys the program gives no meaning should arrive as one neutral value and go on to the focused control. A handler should say plainly whether it took the key. Wheel turns should also report the modifiers held.

Today a `KeyEvent` carries an `int keyCode` and an `int shift`. The handler type is `std::function<void(KeyEvent &)>`, and a handler consumes a press by setting `keyCode` to 0. The constants `KeySpace`, `KeyLeft` and the rest are plain enumerators with the old numeric values: 32, 37 to 40, 27, 122 and so on. The Qt side hands over whatever code it works out, so the tests expect the Shift key alone as 16, a letter as 'A', Return as 13, F5 as 116 and keypad 8 as 104. `MouseEvent` likewise holds `button` and `shift` as ints, and `WheelEvent` has no modifiers at all.

The numbers are the root of the trouble. Any handler comparing `keyCode` against 37 has to trust that nothing else produces 37. The punctuation rows in the key table exist because '%', '&', apostrophe and '(' have character codes that collide with the arrow range. The consume-by-zeroing contract is also implicit. Callers such as the `press` helper in the null-backend tests have to build a mutable event, call the handler, then inspect the field afterwards to learn whether it was taken.

I'll replace the numbers with scoped enums. `Key` lists only the keys the program gives a meaning: Space, PageUp, PageDown, End, Home, the four arrows, Delete, Escape, F11, Q and Z. Everything else becomes `Key::Other`. `Modifiers` keeps the 1/2/4 bits as a scoped enum with a constexpr `operator|`, so combinations such as Ctrl | Shift still read naturally. `MouseButton` becomes scoped too, with `None` for a move. The handler becomes `std::function<bool(const KeyEvent &)>` and returns true when it took the key. I could keep the ints and just add more constants, but that leaves the collision problem and the mutation contract in place. Returning a bool makes "taken" part of the signature, and the const event can no longer be edited by mistake.

Several edge cases matter. The Shift key pressed on its own is still previewed as a key of its own and now arrives as `Other`. It must not be taken, because the focused list still has to see it. The colliding punctuation must map to `Other` and not to an arrow, since the mapping probably goes by Qt key and not by typed text. Keypad Left must still read as Left while keypad 8 stays `Other`. Return, F5, letters other than Q and Z, and digits all collapse to `Other`. The Qt conversion from key to `Key` still needs a look to make sure it covers exactly this set. `toShiftState` becomes `toModifiers`, and wheel events start carrying modifiers from the same function.

Every caller of `onKeyDown` has to change. That includes the form logic that handles Space, F11, Escape and Ctrl+Q, the null-backend tests, which can now assert directly on the return value, and the window code that decides whether to pass the press on. That code now has to go by the returned bool rather than checking for a zero code. Mouse handlers comparing against `LeftButton` or `ShiftKey` need the new names.

In this test file, each lambda returns true or false explicitly. The key table switches to `core::Key` and `core::Modifiers`, with the Qt fields renamed `qtKey` and `qtModifiers`. It gains rows for End, PageUp, Delete, F11 and Ctrl+Q so every named key is pinned. The parameterised test holds the seen event in a `std::optional` and asserts that the handler ran, so a key that never reaches it no longer passes against a sentinel value. The tests should still show that a taken Space never reaches the list, that an untaken Down moves the highlight, and that presses coming through the window system are previewed.